The light pre-pass test for the second UV set checks only meshes whose vertices carry two texture coordinate sets. Objects converted to tangent vertices keep their second coordinates in the binormal's X and Y, and the shader is meant to read them from there when USE_UV2INTEX2 is set. Nothing checks that path today, so a broken mapping would go unnoticed. The test should also render a tangent-vertex mesh with mirrored second coordinates stored in the binormals, and confirm that the mirrored mapping selects the expected half of the picture, like the existing cases do.

Right now TheSecondUVSetSelectsTheSecondCoordinates builds one replacement mesh once, using createMeshWith2TCoords on the node's mesh. It writes TCoords2 as the first coordinates mirrored along u, sets that mesh on node 3, and drops it. It then loops over two cases. The first case uses only USE_TEX_COLOR and expects red on the side picked by growingU. The second adds USE_UV2 and USE_UV2_TEX_COLOR and expects red on the opposite side. So the whole test uses a single vertex type.

I want a third case where the second set lives in the binormals of S3DVertexTangents, as the object's tangent conversion stores it, with USE_UV2INTEX2 added to the macros. That means the mesh can no longer be built once before the loop. Each case has to say which vertex layout it needs, so I add a tangentVertices flag to Case and rebuild the mesh at the top of every iteration.

The catch is the source mesh. Once I call setMesh, the node's original mesh may be released, and later rebuilds would then start from a 2TCoords or tangent mesh instead of the untouched one. So I grab the original before any rebuild, build each variant from it, and drop it at the end of the test. A helper lambda picks createMeshWithTangents or createMeshWith2TCoords and mirrors the coordinates. It reads the first coordinates through buffer->getTCoords(v), which works for both vertex types, so I don't need a separate cast for reading. The lambda writes the mirrored pair into Binormal.X and Binormal.Y for tangent vertices, and into TCoords2 otherwise.

There is an edge case in using ASSERT_NE inside a lambda. It returns from the lambda only, not from the test, so a null mesh would fail the test and then the loop would render with whatever mesh was last set. That is acceptable, because the failure is still reported. Binormal.Z stays as createMeshWithTangents computed it, so the shader must read only X and Y. I'd also check whether the tangent conversion recomputes or normalizes the binormal in a way that matters here. Since I overwrite it after the conversion, it shouldn't.

growingU(node) is computed before the first useMirroredSecondSet call would run. In fact the call now happens inside the loop, after redOnTheRight has already been computed from the original mesh. That is fine, because first-set UVs are identical across all variants. Each case also needs its own reference picture name, lpp_uv_second_in_binormals.png. Whatever produces or compares these pictures may need that file, which I should check.

The test should pin down three things. With tangent vertices and USE_UV2INTEX2, sampling follows the mirrored coordinates in the binormal, not the first set. The red half lands on !redOnTheRight, and the green checks for the other half keep passing. The two existing cases must still pass now that the mesh is rebuilt in every iteration, which also confirms that building from the grabbed original gives consistent results.